When I copy or instance an emitter that has been moved and turned, the new emitter's particles start in the wrong place instead of at the new emitter's position. They also don't move the way the original's do. Copies should stage their particle pool where they actually stand, with velocities matching the original's particles.

Today, CopyEmitterTo copies the emitter settings (scale points, view mode, emission volume and so on) onto the target, then calls target->Reset(), and only after that calls Entity::CopyTo(target, mode). Reset probably stages the pool from the emitter's current transform. At that moment the target hasn't yet taken on the source's position and rotation, so particles get placed at its default transform. Velocities are probably oriented by the untransformed rotation too. The fix is to swap the order: let Entity::CopyTo give the target its place first, then Reset it. The alternative would be re-placing particles by hand after the copy, which would duplicate Reset's logic. Both Copy and Instance seem to route through this helper, so one reorder probably covers both, though that still needs a check.

The test builds an emitter with zero emission volume, so every particle starts exactly at the emitter. It positions the emitter at (5,0,0), turns it 90 degrees about z, and sets velocity (0,1,0). For both Copy and Instance, it checks that every particle sits at (5,0,0) and has the same velocity as the original's first particle. That pins down both the position and the rotation of the staged pool.